The main form holds every piece of polling state: per-unit cell counts, cell voltages, totals, and the cycle flags. The form is harder to reason about than it should be, and the polling logic cannot be tested apart from it. The measurement tables and polling state should move to their own home behind the form. This small demo, which seeds a 24-cell string, must keep working.

Right now this demo writes straight into the form. It sets form.CellCount[1] to 24 and fills form.CellVoltage[1][1..24] from a fixed array of float-charge values around 2.23 V. Then it clicks SpeedButton2 and prints the message boxes that come up. Once the tables leave the form, those members no longer exist there. The demo has to reach them through the polling object the form now owns, as form.polling->tables.CellCount and form.polling->tables.CellVoltage.

The indexing is unchanged: units and cells are 1-based. The tables still throw on index 0 or past the bounds, and this loop stays inside them. I only re-point the accessors. I keep the data and the button click as they are, so the demo's output should not change. Other test fixtures that seed the same tables need the same re-pointing. What pins this down is the existing test that checks the tables start at zero and throw out_of_range at the edges.